Several tests wait for a background process or file by polling in hand-written loops. Each loop has its own iteration count, sleep and follow-up check, and the budgets differ from test to test. I want one consistent way for tests to wait on a condition with a shared timeout, so waits are uniform, easier to read, and easier to tune when they flake.

Right now the serial pty fixture loops up to 200 times with a 10ms sleep waiting for socat to create its link, then asserts fs::exists separately. ListsAndPrints polls received() the same way before comparing. The profile, token endpoint and flock-holder tests repeat this with their own limits: 200×50ms, 500×10ms, 1000 usleep calls. I'll put a shared polling helper in tests/wait_until.h that returns whether the predicate became true. Callers can then assert on the result directly and not re-check the condition afterwards.

In ListsAndPrints I'll ignore the return value on purpose. The EXPECT_EQ on received() afterward already reports the mismatch and is more informative. The token test's predicate has side effects, since it appends log lines on each call, so the helper must call it repeatedly until it returns true. A test should pin down that the helper returns false once the deadline passes and true as soon as the predicate holds. I also need to check that the shared timeout is generous enough for the slowest of these waits.